The batch builder reads each PGN game and then replays every move on a second board to collect training positions. That doubles the move work for every game. Positions should be taken while the reader parses the game, with no second pass and no change to what is collected.

Today the reader resets the board only with rules and new_game. It computes the action for each move, pushes it into entry_.actions, advances the board and pushes the finished entry into out_. The batch side then replays the whole entry on its own board, resetting total_move_count and prev_n_repititions itself. I want the reader to report each position through an optional visitor in Options. The call goes after the action is known and before board_.advance, with the ply equal to entry_.actions.size() at that moment. A second call fires once the entry is complete, just before it is moved into out_. That way the visitor can drop positions from games that are not accepted. A callback fits better than returning boards inside the entry, because it copies nothing the caller doesn't keep.

Because positions now come straight from the reader's board, it must start each game exactly as the replay did. So I zero total_move_count and prev_n_repititions before new_game. The just_reset tweak for a Black-to-move start stays with the consumer at ply 0. Readers without a visitor must behave as before. A test should check that the positions gathered during reading match the old replay for each ply, including FEN starts with Black to move. It should also check that positions from rejected or unfinished games are discarded.